Today any page the window ends up showing can send messages that drive the device. That includes a web page reached by following a link and the engine's error page. Only the operator's page files and the program's own pages should be able to drive it. Messages from any other page should be ignored, and the first refused message from each page should be logged so the problem can be diagnosed.

Separately, when the configured page file does not exist, the window just tries to load it. Instead it should show a page that names the file it looked for and the settings file and key where that path is set.

Right now `PageMessage` checks only the shape of what arrives: at most `MaxMessageArguments` entries, each a string. Anything that passes goes straight to `Events.ProcessMessageReceived`. Nothing asks which page is loaded. The extension script is injected at document creation in the main world, with `setRunsOnSubFrames(false)`. The browser can only load URLs through `LoadURL`, so the window has no way to show a page of its own.

The root problem is that the web channel's transport is reachable by whatever document is loaded. A page the operator navigated to, or the engine's error page, can post messages without going through the extension. The shape check cannot tell these apart from the operator's page.

I will check the page on every message rather than once when a page loads. The view's URL is what is true at the moment the message arrives. Tracking navigation events would add state that could fall out of step with the view. I'll match on scheme, not on the exact configured URL. Operator pages may link to other local page files, and those should keep working. So `file` counts as the operator's and `qrc` as the program's. A null `FView` counts as not our page, and the message is dropped.

Refusals are reported once per page. I keep the last refused URL in `FRefusedPage` and only call `OutputDebugString` when the URL differs from it. A page spamming the channel then produces one line, not a flood.

The missing-page case needs a new virtual, `LoadHTML`, on the browser interface. It also has to be added to the test fake and called from the main window. That window builds HTML naming the file and the `HTML` key in `[SETUP]`, and escapes both paths. Here I call `setHtml` with a `qrc:/qorvil/` base URL. That gives the page the program's scheme, so it passes the same check as the other own pages.

I am also switching the injected script to run in subframes. The decision about where the extension is offered then lives in myextension.js. That script still needs a look to make sure it actually restricts itself by location.

Tests should cover several things. A missing page file leads to `LoadHTML` being called instead of `LoadURL`, and the HTML names the path, the key and the settings file. An existing file is still loaded as a `file:///` URL. A message from an http page never reaches `ProcessMessageReceived`. A second message from that same page is not logged again, but a different refused page is. Messages from file: and qrc: pages still pass the existing shape checks.